Several scene scripts each carry their own private helper for a figure that flickers in or out: a flag toggled back and forth a number of times with short waits. Each copy differs a little in pass count, wait length, which value comes first and whether the wait comes before or after each write. The two commands that award a guardian's seal after a battle are also copied by hand into every guardian fight. I want these shared across the scripts so new scenes stop re-inventing them, while every generated script stays byte-for-byte what it is today.

In this file the local `Flicker(w, flag, passes, wait, ends)` writes, for each pass, the flag set to `1 - ends`, a wait, the flag set to `ends`, and another wait. `TheFang` uses it twice on flag 289 with six passes of four frames, ending on 1 and then on 0. `TheBook` uses it twice on flag 233 with five passes of three frames. After the battle in `TheBook`, `CounterUp()` followed by `KeyItem(11)` awards the seal. Other scene files repeat the same ideas under names like `GuardianFlicker`, `BarrierBlink` and `Blink`, and there is one inline loop. Each has a slightly different signature for the same output.

The root issue is that no shared idiom exists, so each script writes its own. I plan to put one helper in a common header, `scripts/idioms.h`. It takes the flag and the pass count, plus options with defaults: a wait of 3 frames, a first value of 0, and wait-after-write ordering. It gets a second form that takes two arbitrary commands for the cellar scene, where the thing toggled is `HideLeaderSprite`, not a flag. Alongside it goes a small helper for the seal award. Named options beat positional integers here. An `ends` argument that means "the value written second" is easy to misread, and stating `.first` directly reads better. In this file, `Flicker(..., ends = 1)` becomes the default first value of 0, and `ends = 0` becomes `.first = 1`. The 3-frame default lets `TheBook`'s calls drop the wait entirely.

The mapping needs care in each case. One helper writes twelve alternating values with a wait after each. That is six passes of write-then-wait, so it fits six passes of the shared form. The research scene's local `Blink` puts the wait before each write, which needs a wait-first option rather than a shifted call. The seal award must stay in the same spot relative to `Battle(...)` and the following dialogue. The `TheBook` sequence that clears 233 and pans before the second flicker also stays untouched. The now-unused local helpers go away. Each file that uses the shared idioms needs the new include.

I considered keeping the local helpers and having them forward to the shared one. That would keep the confusing `ends` parameter alive, so I'd rather convert call sites directly. The `w.ExpectNext(...)` checks after many of the flickers already assert the command offset, so a miscount in passes or writes there should trip them.

A test should pin the shared helper's exact command stream for each option combination: default, custom wait, `.first = 1`, and wait-first ordering. It should also cover the two-command form and the seal award helper. Beyond that, the generated scripts for every touched scene should be compared against their current output to confirm nothing shifts.